The set of skin archive types the shelf accepts is written out twice: once in the import dialog's filter and once in the code that strips an archive suffix to get a skin's name. The two lists already differ in order and can drift further apart. When a format is added to one and not the other, import and naming fall out of step. There should be one list of accepted archive extensions, and both places should follow it.

Right now the shelf window holds a constant, ImportFilters, with the patterns "*.calcskin *.zip *.lzh … *.txz calc.dat" typed out by hand. The name logic in nameOf loops over its own literal list of suffixes, and that list puts the compound ".tar.gz", ".tar.bz2" and ".tar.xz" first and ".tar" last, so that ".tar.gz" is tried before ".tar". Both describe the same set of formats but neither knows about the other. I'll move the list into one shared SkinArchiveExtensions in a skinarchive header. Each entry keeps its leading dot, so nameOf can chop it off as it does today, and the dialog can build its pattern by putting a "*" in front of each entry.

Because the pattern is now built from the list, it can no longer be a static QList initializer. I'll turn it into an importFilters() function that makes the string on each call. A dialog opens rarely, so the cost doesn't matter. "calc.dat" is still added at the end, since choosing a calc.dat file means taking its folder. The order of the shared list does not matter to nameOf, because it matches with endsWith and "x.tar.gz" does not end with ".tar", so ".tar" could never be chopped from it. A test should check that nameOf strips ".tar.gz" and ".tgz" whole and ignores case, and that the import filter holds every extension plus calc.dat.